Saving a file on Windows does not work properly. Writing over a file that already exists fails, because Windows will not rename onto a name that is taken. File names with non-ASCII characters, such as "Zähler ü.csv", are not found or are created under the wrong name. The exclusive-create mode used for the temporary file is not understood by the C library MinGW links. Saving on Windows should replace an existing file in place or create a new one, accept UTF-8 names, keep the old file's attributes, and have the data on disk before the file takes its place.

In the Windows branch, replaceFileContents resolves links and checks that the target is a regular file and not write-protected. It then opens a temporary name next to the target with fopen in "wbx" mode, writes with fwrite and fflush, copies the old permissions with fs::permissions, and moves the file into place with fs::rename. Every path there is a narrow std::string that goes straight into fopen or fs::path. On Windows the narrow string is read in the ANSI code page, not as UTF-8, so a name like "Zähler ü.csv" ends up as a different file. The "x" flag is unknown to MinGW's C library, so the exclusive open that keeps temporary names from colliding does not work. Replacing an existing file goes through a rename onto a taken name, which Windows refuses. Nothing flushes the data to disk before that rename either.

For the temporary file I will use _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY on the wide form of the path. _O_EXCL refuses a name that exists, so the loop over kMaxTemporaryNames still moves on when errno is EEXIST and stops on any other error. Writing goes through _write in a loop. Each call is capped at 1 << 30 bytes because the count is an unsigned int, and a short write of zero counts as EIO so the loop cannot spin. _commit, which is FlushFileBuffers, puts the data on disk before the swap, and a failing _close is also reported. Only the first error is kept.

I could keep fs::rename and remove the target first, but that leaves a moment with no file at all, and it loses the old file's attributes and security. ReplaceFileW is built for this case. It puts the new file in the old one's place and keeps its attributes, security and creation time, which is the Windows counterpart of copying the mode on POSIX. With ReplaceFileW doing that, the fs::permissions call goes away. A file that did not exist has nothing to replace, so that case uses MoveFileExW with MOVEFILE_WRITE_THROUGH. Failures from these calls come from GetLastError, not errno, so they need windowsErrorText. On any failure the temporary file is removed with _wunlink on the wide path.

resolveLinks and the fs::status call also need UTF-8 conversions, through pathFromUtf8 and utf8FromPath. These helpers, along with widePath and windowsErrorText, probably belong in the FileAccess header, which the log-append and parameter-file code use as well. The log file's systemText becomes POSIX-only there, so this file should keep its own systemText for the errno cases. MinGW's filesystem library follows no symbolic links, so on Windows the resolved path is just the file itself. A comment should say that, and say that the owner_write check is where the read-only attribute shows up.

Some edge cases need care. An empty byte string skips the write loop and still commits and swaps. A failed commit or close must stop the swap and remove the temporary file. REPLACEFILE_IGNORE_MERGE_ERRORS keeps ReplaceFileW from failing over attributes it cannot merge. The new includes need <algorithm> for std::min. <fcntl.h> and <sys/stat.h> now come in on both platforms, and <io.h> and <windows.h> on Windows.

The tests should cover both replacing an existing, longer file and creating a new one, under a UTF-8 name with a space. Each case should check the contents and that the directory holds no leftover temporary file. On Windows, a hidden attribute has to survive a replace, with a skip under Wine, whose ReplaceFile does not carry attributes over. The link tests are skipped on Windows, and the fsync/rename call recording stays POSIX-only. TearDown should restore write permission on a locked file so cleanup can delete it.